When the Administrator presses "Подробно..." on a result in a journal that is not the current one, the Examiner opens error viewing for the result with the same code in the current journal instead. That is someone else's attempt, or nothing at all. Error viewing should show the attempt from the journal the Administrator was looking at, and the workstation's current journal should stay as it was. If no journal is named, or the name cannot belong to a journal, the Examiner should use the current journal as it does today. This matters because teachers review the wrong person's answers without any warning.

Today `administrator::startErrorViewing` gets only the settings file, the result code, the test path and the `start` function that runs the Examiner. It writes ModeWork 7, CodeRez and SelTest into the shared settings and starts the Examiner. On the Examiner side, `loadStoredAttempt` looks the code up in the installation's result file, which is probably the current journal from Path/FileRez. A result code is unique only inside its own journal. So when the Administrator's journal window shows an older journal, code 2 there and code 2 in the current journal are different attempts, and the Examiner shows the wrong one.

The obvious shortcut is to point Path/FileRez at the viewed journal before starting the Examiner and restore it afterwards. I don't want that. The current journal belongs to the workstation, and other Examiner runs append to it. If the Examiner exits badly, the setting would be left pointing at the wrong journal. Instead, the journal travels next to the code in its own key, GlbTune/ViewFileRez. `startErrorViewing` gains a journal-name parameter and writes it. When the start fails, it puts ViewFileRez back together with ModeWork, so a later normal start is not affected. On the Examiner side, a small function `errorViewingJournal(inst)` decides which journal to read. I declare it in the attempt-runner logic header so tests can call it directly.

Edge cases come from the name itself. An empty ViewFileRez means an older caller or no choice, so the current journal is used. A name that climbs out of the directory, such as "../Общий", or one containing a colon like "a:b", cannot be a journal's name. It must not be followed, so those also fall back to the current journal. An ordinary name with spaces and digits, like "Гр 1.2", is taken as it is. I need to check how the journal window and the move and copy code validate journal names, so this rule matches theirs.

The existing test for error viewing outranking an armed autostart has to prove the right journal is read, not just that something was shown. It currently checks only that the reviewed title is non-empty. I make it create a second journal, "Прошлый семестр", holding codes 1 and 2. Each is a copy of the demo's result 2 and its RezDtl record, renamed to "Первый Экзаменуемый" and "Другой Экзаменуемый". The Administrator then starts error viewing for code 2 of that journal. The testing window's title must contain " - Другой Экзаменуемый". I also assert that the demo's own result 2 has a different name, otherwise the check proves nothing. The copies need the detail record too, because the stored attempt's answers are read from RezDtl.

After the Examiner closes, the test still expects ModeWork "0" in Varnuke.ini. It now also checks that Path/FileRez still equals the installation's result file. That pins down the point that the current journal stays put.

A second, table-driven test calls `errorViewingJournal` with ViewFileRez set to the empty string, "Гр 1.2", "../Общий" and "a:b". The expected results are the current journal, the named one, the current one and the current one. This keeps the fallback rule fixed without starting the Examiner. The test file needs the attempt-runner logic header for this. Any other callers of `startErrorViewing`, such as the journal window's button, must pass the journal they display.